The idle benchmark prints absolute CPU per hour, wake-ups per second and RSS for each size of Logs folder, next to the targets. What we actually care about is whether idle cost stays flat as the number of old logs grows, and that is hard to read off the table. Please also print each larger folder's figures as ratios against the first folder measured in the same run. Ratios near 1 should mean the service stays flat.

Right now main loops over the measured rows and prints one line per folder size: logs, CPU per hour, CPU ticks scaled to an hour, wake-ups per second, RSS and peak RSS in MB, and the target text. Each row stands alone. To judge scaling, a reader has to divide numbers by hand, and absolute values drift with the machine. Comparing against a reference taken in the same run cancels most of that drift. The simplest reference is rows.front(), the first folder in --logs order, which by default is the smallest. I use that rather than the row with the fewest logs, because --logs lets the user pick the order and "the first" is easy to explain. The header comment needs to say that the ratios follow the table.

After the table I print one line per remaining row: CPU, wake-ups and RSS, each divided by the first row's value, to two decimals with an "x". A zero denominator is possible, for example zero wake-ups or zero CPU ticks in a quiet window. In that case the ratio helper returns 0.0 instead of dividing by zero. Reading rows.front() assumes rows is not empty. I still need to check that --logs parsing always yields at least one entry. With a single entry, the loop prints nothing. A test should pin down the zero-denominator output and the line format.